Deciding and searching still go through a fixed two-way choice between the compiled evaluator and the reference one, switched globally. Adding another evaluator means touching every entry point. Each search for an example or counterexample also rebuilds its whole setup on every call. A driver that asks for a verdict and then for an example and a counterexample of the same document therefore repeats the same costly preparation several times. I want callers to name the engine that decides, and to prepare a document once and reuse it. Verdicts, hits and failure texts must stay exactly as they are.

Today this header declares an Evaluator enum with two values, Compiled and Reference, plus a process-wide DefaultEvaluator and SetDefaultEvaluator. DecideWith, DecideForFreeVariablesWith, QualityWith, FindNextHitWith and FindNextWith all take that enum. Inside, the code branches on it; TrueInWorld in the description code is a clear case, checking for Reference and otherwise building a CompiledFormula on the spot. FindNextHitWith works out the numbering, the candidates and the compiled form every time it is called, even when the same caller is only stepping to the next hit of the same target.

That gives two problems. The enum closes the set of evaluators, so a third one means editing every branch, and the differential tests can only list the two by hand. And because nothing is kept between calls, the same work is repeated. Deciding a formula first closes it over its constants with "for all", and its counterexample search targets that same closure, so both prepare it. A driver that wants the verdict, the example and the counterexample pays three or more times.

So these functions will take an engine object from a separate DecisionEngine header. The engine prepares a formula under a numbering and limits into a PreparedFormula, which can report the first counterexample in a range of candidates. I could instead add a third enum value and a cache keyed by matrix. But a hidden cache raises questions about identity, invalidation and threads, while an object the caller holds makes lifetime and reuse explicit. TrueInWorld becomes a one-candidate counterexample check, with a candidate range from the kind of world to itself, since without modal operators a candidate is a kind of world. The comment at the top of the header changes to say that the Matrix members use the default engine. Where that default now lives, and whether anything still calls SetDefaultEvaluator, needs a look.

I will add two holders. PreparedSearch keeps one target together with its Predicates numbering, a modal flag, the first and last candidate, and the prepared formula, and FindNext moves a SearchPosition on from there. It can own its target through a MatrixPtr, because targets such as the closure or the "false everywhere" formula are built by PreparedDocument and handed to it; otherwise the caller's matrix must outlive it. It holds a reference, so copying is deleted. PreparedDocument holds the root, the engine and the limits, and builds the closure search and the example search lazily in optionals. Decide, DecideForFreeVariables, ArgumentQuality and Search(aExample) all draw on those. Search still has to fail for a formula with both constants and modal operators, as before. ArgumentQuality only applies when the root is an argument. FindNextHitWith stays for one-off calls, and its comment will point repeat callers to PreparedSearch. I am splitting decoding out into DecodeHit so that hits found by FindNext can be turned into a Counterexample too. I will also fix the misaligned continuation line in FindNextWith's declaration.

Callers follow along. DescribeFirstHit takes a PreparedDocument and searches through it. NameObjects and TrueInWorld take the engine. The benchmark passes an engine pointer. The differential tests build their paths from RegisteredEngines: for each engine, one path keeps the document for the verdict and every search, and the others ask afresh under each set of limits.

The tests should pin down that every path agrees with the reference engine on verdicts, successive search hits and failure texts. The kept path matters most here, because a stale numbering or a closure shared wrongly between decision and search would only show up there. The mixed constants-and-modal failure text should still match, and the default path should still not be much slower than the reference.